A HEIF or AVIF file can declare a small picture while its coded stream holds a much larger one. Our reader checks only the declared size before decoding, so the decoder goes on to allocate for whatever size the stream states, and no limit of ours bounds that. Such files should be refused before decoding, with an invalid-graphic error whose reason says the coded size does not match. Both HEVC- and AV1-coded files need this, and nothing should be left in the output picture.

Today DecodeUnguarded takes the width and height from the image handle and passes them to CheckPictureSize, then calls heif_decode_image. The declared size is all that check ever sees. The decoder sizes its buffers from the coded stream, so a file whose ispe says 16×12 but whose stream codes 320×200 gets through. I want the decoder itself to stop before it allocates. heif_context_set_maximum_image_size_limit does that: I set it on the context after the size check, to the largest of the handle width, the handle height and the ispe width and height, plus some slack. Coded sides may be padded up to a whole coding block, 64 pixels for HEVC and 128 for AV1 superblocks, so the slack is 128. I clamp the sum to INT_MAX because the limit is an int. Checking the size after decoding would come too late, since the allocation would already have happened.

When the limit trips, the decode error carries heif_suberror_Security_limit_exceeded. I map that subcode to a raise of the flavour's prefix plus "-coded-size-mismatch", and every other error still goes through Check as before. The test encodes a 320×200 gradient for both HEVC and AV1 and overwrites the ispe payload with 16×12. It expects the reason "heif-coded-size-mismatch" or "avif-coded-size-mismatch", and it checks that the picture width stays 0. A 304-pixel overshoot on the width is well past the slack, so the limit should trip.